In mr_target_state_op, the loop over state-holding simulators works out which pass to run and which view field to write from `op` inside every iteration. It does this twice, once for the pass enum and once for the switch on the field and call. I want each operation to run a plain loop with no per-simulator branching. This makes the two paths clearer and keeps them from drifting apart. Behaviour must not change.

Right now, for each simulator that holds states, the body derives `pass` from `op` with a ternary and calls fill with it. It then switches on `op` a second time to pick whether `derivatives` or `mass_values` gets the view, and which `call<...>` instantiation runs. So the same decision is made twice inside the loop. The ternary and the switch could disagree if someone edited one and not the other. The runtime `op` also keeps the pass from being a compile-time constant, even though `call` already takes it as a template argument.

I'll hoist the decision out of the loop. I'll write a small helper in an anonymous namespace, templated on the Pass and on a pointer-to-member of NeSimDataPrivate naming the target view. The body then becomes fill, an assignment through `->*`, and `call<pass>`. mr_target_state_op builds the NeSimView once and switches a single time to pick the instantiation. I prefer this to passing the pass and field as runtime arguments, because `call` needs the pass at compile time anyway. The pass and its field also stay paired in one place. Ordering is unchanged: fill still runs before the view is assigned, and the assignment still comes before the call. The PassContext is still built once per operation. Existing tests for forcing and mass-value outputs should pass untouched. What matters to check is that each op still writes into the right field and buffer for every simulator.